Commands that the tool and `sc` wait for run through one shared runner that every repository reaches on its own. The tests depend on that too. They flush pending work by running a marker command through the same global runner, so a test can neither supply its own runner nor be sure that its marker queues behind its own commands. The program should hand one runner to the repositories through its bindings, and each test fixture should own a runner and pass it in. Then tests stay isolated, and "commands asked so far" means this test's commands.

Today the home screen tests wait for earlier commands by calling test_support::finishCommandsAskedSoFar() with no arguments. That helper runs `true` through ProcessRunner::shell(), a single process-wide runner. It works only because the repositories also use that global. AppBindings now gets a processRunner pointer, and a repository without one fails with "No command runner". Once that is in place the marker has to go through the runner the repositories actually use, or it no longer queues behind their commands and the flush proves nothing.

So the helper takes a ProcessRunner reference and runs its marker on that runner. The fixtures own a ProcessRunner. StackTestFixture and CoreServiceTestFixture set m_bindings.processRunner to it, and BusCliRepoRunnerTest does the same on its bindings. In the fixture headers the runner is declared first, so it is destroyed last, because objects the test built may still wait on it. The repo tests that built a fresh AppBindings per case now copy the fixture's bindings, so those cases keep the runner. Direct ProcessRunner::shell().run calls in tests become processRunner.run. I keep the explicit argument instead of having the helper reach into some global default, because the point is that a test names the runner whose queue it drains.

In this file the change is mechanical. waitPastPollPeriods and every call made before checking that no -s or --stop call went out pass the fixture's processRunner. Those negative checks matter most: if the marker ran on another runner, they could pass before the screen's commands had even run. The tests to keep green are the ones asserting absence, such as cancel paths and refused starts. TearDown's two rounds of flushing should also leave no command reporting into the next test's log.